The subject store now reports each failure in the result of the call itself, and probably refuses to open a file whose tables lack a column. This window test still reads the store's last error. It also drops the "Le" score column before anything opens, so it no longer checks that a lost column costs only that one score.

Right now `registerWith` checks `registerSubject` and `writeAllAnswers` with QVERIFY2 and prints `store.lastError()`. Those calls now hand back a result that carries its own failure, so I check each one through the shared test helper, as the other test files do. `missingScoreColumnLosesOnlyThatScore` runs the ALTER TABLE on kIde first and only then registers and opens the window. If the store now checks the schema when it opens, `registerWith` would probably fail on the altered file, or the window would not open. The test would then be about refusal rather than about one missing score.

So I drop the column after `openWindow`, while the window already has the file open, and just before `choose("6")`. I add a comment saying why the order matters, so nobody moves the drop back. The assertions that follow still have to hold. The operator is told about the problem, the other 17 scores are stored, and the chart still works. Whether the window keeps one open connection that reaches the altered table still needs a look.